When I reset a food in the ingredient editor to its standard values, the published markers such as "(推定)" disappear from the nutrient page. Saving then leaves the food without the markers that belong to those standard values. A reset should bring back the standard's markers along with its values, both on screen and in the stored food. Retyping a value afterwards should still drop that value's marker. A reset that changes only markers should count as an edit, so the food is saved. Otherwise, restored standard data carries wrong or missing estimate flags.

Today `ShowFood` clears every marker label. When asked to, it then reads the food's rows from ZmstMark by PecNo and shows them, turning "est" into "(推定)". `Reset` calls it with marks false, so after a reset every marker label is blank, even when the standard food has published markers for those columns. On save, the store deletes the ZmstMark row for each column whose value differs from the stored one, and nothing ever writes markers back. So a reset plus save can only lose markers, never restore the standard's. `Reset` also decides whether anything changed by comparing the code, name, combo indexes and value texts. A reset that restores the same values but different markers would not look edited.

The fix is to let a food carry its markers. `TZaiFood` gets an optional `Marks`. `LoadStandard` fills it from ZmstMark2, joined to Zmst2 on the code and limited to known columns with non-empty markers. `ShowFood` with marks false then shows the food's own markers when it has some. I keep it optional rather than a plain hash because "unset" has to mean "keep the stored markers with the values that stay", while an empty set after a reset means "the standard has none, so replace them all". In the store, set markers replace the food's ZmstMark rows wholesale. In that case the per-column deletion is skipped.

In the editor I keep the reset's markers in `m_resetMarks`. I could look them up again from ZmstMark2 at save time. But that ignores the user retyping a value after the reset, and the rule is that a retyped value loses its marker. So a `textEdited` handler removes that column from `m_resetMarks`, alongside the existing handler that clears the label. `ReadFields` passes `m_resetMarks` into the food. After a successful save it is reset, so later saves fall back to the normal keep-what-stays behavior. Showing markers moves into a small `ShowMarks` helper that sets every label from a hash, blank where absent.

Edge cases: a reset when no standard row is found leaves the record as it was. `m_resetMarks` then presumably stays unset, though I need to check what `Marks` the loaded record carries on that path. The ratio inputs have no marker labels, so editing them touches nothing here. `Reset` must include the marker label texts in its before and after snapshots, so a marker-only difference calls `SetEdited`. A reset done twice should just overwrite `m_resetMarks`. The store must also ignore unknown columns and empty markers when inserting, as the reader already does.

A test should cover several things. First, a reset shows the standard's markers, with "est" displayed as "(推定)". Second, saving after a reset makes ZmstMark exactly match the standard's markers minus any retyped columns. Third, a second save with an unrelated edit leaves those markers alone. Fourth, a reset whose only difference is in markers sets the edited flag. Finally, a plain save without a reset still drops only the markers of changed values.